Decoding from a buffered JSON document pays a non-inlined call for every string and unsigned integer it reads, even though these readers do almost nothing on success. For documents with many small fields, such as line-by-line input, that call overhead sits on the hottest path. I want reading strings and u64, u32 and u8 values from a buffered source to be cheap enough for the compiler to inline at each call site. Every accepted value and every error message must stay exactly as it is today.

Right now `read_str`, `read_string`, `read_uint`, `read_u32` and `read_u8` on `BufSource` are only declared in the class and defined in the source file. Only `read_u64` is inline, and all it does is forward to the out-of-line `read_uint`. Each one is a kind check and a copy on the success path, so the call itself probably costs as much as the work. `read_uint` also uses a switch that mixes the accept case with three ways of building an error, which is more code than I would want to inline everywhere.

I am moving the success paths into the class body and keeping the failure work out of line. `read_uint` inline only tests `Kind::U64` and `n.num.u <= max`. Everything else goes to a new private `uint_error`, which keeps the exact old messages: an in-kind value above `max` gives `invalid_value` with `Unexpected::unsigned_int`, an `I64` gives `invalid_value` with `Unexpected::signed_int`, and any other kind gives `fail_invalid_type`. I considered inlining the whole switch, but that puts the error formatting into every caller for nothing. `read_str` and `read_string` are already tiny, so they move over whole. In `read_u32` and `read_u8` I initialise the temporary to zero, which probably avoids maybe-uninitialised warnings once the code is inlined. `read_bool` stays out of line for now.

Tests should pin down the boundaries: `UINT32_MAX` and `UINT8_MAX` are accepted and the next value up is rejected with the unsigned-int message. They should also check that a negative integer reports the signed value, and that a string or float given for an integer is reported as an invalid type. A non-string node given to `read_string` should still fail with "a string".